HEIF cleaning leaves movie-level metadata in place. In files that carry a movie (sequence) structure, creation and modification dates and user data survive into the cleaned output. Cleaning should also blank those, in place, keeping the file's length and structure intact.

Today cleanHEIF copies the input and zeroes planned metadata writes. It clears the item extents, and noteXMP records each XMP "uuid" payload before the payload is filled with zeros. Nothing looks at the movie side of the file, so its dates and user data reach the output unchanged. I'll put that work in a separate heif_movie unit with a cleanHEIFMovie entry point. It takes the same plan, the input, the output bytes and the findings. Its failure returns through cleanFailure, so a refusal leaves nothing behind. Keeping movie parsing out of the item-box code stops the main cleaner from growing. I'm also sorting the includes while I'm here.

The fuzz harness needs to know which bytes the movie pass may touch. A planHEIFMovie that reports the zeroed spans lets the harness allow exactly those. It should plan successfully on every input that cleans. Tests should pin down that the length stays the same and only the planned spans change. They should also check that cleaning the output again succeeds and changes nothing, since zeroed dates and user data must not trigger a further write.